Delta generation for an update ignores the previous release and runs on one thread, even when a job count is set. It also gives no feedback when something about the deltas deserves attention. Deltas should use the previous release, honour the configured job count, and report non-fatal problems as warnings without failing the run.

Right now `deltas_` is opened with only the directory path and the error string. `write` gets the scanned files, the packed files and the two paths, so it has no idea of `previous_` or of `options_.jobs`. Whatever the delta builder notices that isn't a hard error gets dropped. Fatal failures already work: `open` and `write` return false and we `fail`, and that behaviour should stay. What is missing is the inputs the builder needs and a way to surface soft problems.

I'll pass `previous_` into `open` and `options_.jobs` into `write`. The delta class probably needs matching signature changes and an accessor that returns a vector of warning strings. After a successful write, each warning goes to `err_` with a "warning: " prefix. When `deltas_` is empty (deltaDepth 0), the loop runs over an empty vector, so nothing prints. A test should check that warnings print but the run still succeeds, that nothing prints when deltas are disabled, and that a failed open still reports "nothing was written".